When the test suite runs as root, the startup test that makes the English file read-only cannot launch its child process, because the build folder may sit where the dropped-privilege child cannot reach it, such as a clone in root's 0700 home. The test should work wherever the build lives.

The test readOnlyFileHoldingEnglishEndsStartupWithErrorBox spawns a child via QProcess using QCoreApplication::applicationFilePath(), with kChildSwitch and XDG_CONFIG_HOME pointed at the test's home folder. When running as root, the child probably runs under another user so the read-only permissions actually bite. That user then has to execute the test binary from the build folder, and if any parent directory is 0700, exec fails. This has nothing to do with the behaviour under test. Fixing directory permissions up the tree would touch the user's real folders, so I'd rather not.

Instead, in the root case I copy the binary into the test's own home folder, which the test already prepares for the child. I give the copy the permission bits owner rwx plus read/execute for group and others, and point the QProcess at it. The non-root path keeps using applicationFilePath unchanged. The binary should be self-contained enough to run from another directory, though any sibling shared libraries may need checking. The test still pins down that the child ends startup with the error box.